When a grid cell is being edited and the user then presses something else in the window, such as a button, check box, option button, tool bar button or label, a text the cell's rule refuses (a "-" in an amount cell, say) is thrown away. The message is shown, but the editor closes and the cell goes back to what it was, so the typing is lost. The same happens with a window shortcut. The refused text should stay in the open editor, with the keyboard back in it, and the message should be shown once. The command should not run at all: a check box or option button stays as it was. A text the cell accepts should still be stored before the command sees the grid.

Today the editor's FocusOut in eventFilter calls EndEdit(true), and EndEdit builds the editor text and calls Commit. Commit closes the editor first, through CloseEditor, and only then runs the field rule. On a refusal it says the message, fires editEnded and returns false. By then the editor is gone, so the user's text is lost. The window commands go through the same EndEdit(true) path by way of TakeOpenEdits, so a refused text there is lost the same way. The cause is the order inside Commit: it closes the editor before it knows whether the text is acceptable.

I'll have Commit work out the refusal before it touches the editor, and give it a keepRefused flag. With the flag set, a refused text is said and Commit returns false. It does not set m_committing, close the editor or fire editEnded, because the edit is still going. Without the flag, the behaviour stays as it is: it closes, says the message and ends with the cell as it was. I'm keeping that default because EndEdit(true) is a public contract, documented as ending the edit, and its other callers probably depend on that. I'll pull the combo/line-edit text logic out of EndEdit into EditorText, so the focus-out path and the command path read the text the same way.

FocusOut will call Commit with keepRefused. It should also leave the edit alone when the focus goes to the grid view itself, since a click on a cell ends the edit there through the grid's own handling. For window commands I'll add TakeEditForCommand. It commits with keepRefused and, on refusal, gives the editor the focus back so the user can fix the text. In the other files, TakeOpenEdits takes a RefusedEdit choice. A MayRunCommand helper in the control procedure gates OnClick and OnDoubleClick. Buttons get a CommandButton wrapper, so an &-key goes through click() and does not go through Qt's delayed animate-click.

The tricky part is saying the message only once. A click on a button first moves focus, so FocusOut refuses and says the message. Then the button's command asks TakeEditForCommand, which refuses again. To avoid that, I'll record in m_refusalSaidAt the focus widget at the moment the message was said, and say it only if the current focus differs. A label click probably does not take focus, so no FocusOut fires and the command path says the message itself. If focus went nowhere, the stored pointer is null and the message is said. TakeEditForCommand clears the record after refusing, because the next press is a new one. BeginEdit clears it too. m_refusalSaidAt is a QPointer, so a destroyed widget cannot leave a stale match.

Some edge cases need care. When focus moves to the combo's own popup or its line edit, there is still no commit. Because the keepRefused path returns before setting m_committing, the guard against re-entry stays clear, and the refocus that follows does not trip it. A cell that was locked while being edited still goes through MayWrite after the close.

The tests should pin down every route to a command: a button click, Space and Enter on the focused button, the &-key, a check box click and its &-key, an option button click, a tool bar button and a label click. For each, typing "12" should let the command see "12". Typing "-" should run no command, leave the check box or option button unchanged, say the amount message exactly once, keep the grid editing, and put the focus in a QLineEdit holding "-". The existing shortcut test must now expect the editor to stay open with the typed keys when the text is refused.